Permanent deletion, and emptying items already in the Trash, still unlinks an entry by its name right after checking it. If something else lands under that name between the check and the removal, that other entry is what gets deleted. Removal for good should only ever take the entry that was actually examined. When the name has come to hold something else, that entry should be left untouched under its name. If a folder can only be partly removed, what remains should be back under its original name. Callers also need to tell these cases apart, so they can report them correctly.

Today `removeItem` takes the name straight from `item.name` and hands it to `unlinkat`, either directly or after emptying a folder. The pinned parent descriptor keeps us in the right folder. The name itself is looked up again at the moment of removal, though. Whatever `isStillInPlace` or the callers verified earlier, the final `unlinkat` acts on whatever the name holds by then. `cleanOne` calls `removePermanently` for the delete-permanently method and for items inside the Trash. The trash code's `removeRecordOf` unlinks the `.trashinfo` file by name after a plain `fstatat`. Both share the same gap.

My plan is to never remove a name that I only looked at. First I rename the entry, within its own folder, to a private name built from `.removing-` and random hex. I use `renameat2` with `RENAME_NOREPLACE` so I never overwrite anything. Then I check what sits under the private name: same file by `isSameFile`, same type, same birth time when `bornNs` is known, and same mount as the folder when a mount id is known. Only after that do I remove it. To do this I have to split the removal body out of `removeItem` into a `removeEntry` that takes the name as a parameter. `removeItem` then stays a thin wrapper, so existing callers of `removePermanently` are unaffected. I could instead add more re-checks just before the unlink, but any look followed by a by-name unlink leaves the same window open. Moving the entry aside first closes it, because nobody else expects the random name.

The edge cases become distinct results. If the rename fails with ENOENT, nothing was there, so the result is `gone`. EBUSY means a mount point, so I tell the observer `otherMount` and report `notMovedAside` with the errno. Other rename errors also give `notMovedAside`. If the private name vanished before I could look, someone else moved it on, so I count it as gone. If the entry is not the pinned one, it gets its name back untouched and the result is `notAsFound`. If removal fails partway but something is still under the private name, it also gets its name back. Both of these go through `giveNameBack`, which must not replace anything that took the name meanwhile. The errno is carried out in `ForGoodResult` for reporting.

Callers have to change with this. `cleanOne` switches on the result: `removed` removes the trash record and counts as deleted, `notRemoved` splits into partly removed or failed, `notAsFound` becomes `changed`, and `gone` maps to `gone`. `notMovedAside` needs a new `Outcome` and the error passed out. `removeRecordOf` should pin the record file and go through the same path instead of unlinking by name. It should also skip when something is again present under the entry's name in the files folder.

For tests, the step hook is called after the entry is moved aside, after it is checked, and once it is settled. A test can swap in a different file at those points. It should then see that the newcomer survives under the original name, that a partly emptied folder returns under its name, and that an occupied original name is never overwritten.